The restart-point cache keys each file by calling POSIX stat directly and builds a string from device, inode, size and modification time. Several other places in the code do the same with stat, fstat, open and pread. The goal is to move all direct OS calls behind the project's shared file layer, so this code no longer depends on POSIX headers. Cache behaviour must stay the same.

Right now restartPointsOf calls ::stat on the path. If that fails it returns a fresh, empty RestartPoints. If it succeeds it joins st_dev, st_ino, st_size and st_mtim seconds and nanoseconds into one string and uses that string as the key of a static map, with a mutex around it. That ties this file to sys/stat.h and to the Linux-specific st_mtim field. BlockReader, the book builder and the annotate tool are being moved to sys::File, sys::statusOf and sys::sameFile, so this file should use the same layer.

I will call sys::statusOf, treat FileKind::Missing as the old stat failure, and key the map on the status's FileIdentity instead of a string. For that to work, FileIdentity needs an ordering, since std::map needs one. It also has to carry the same fields the string carried: device, inode, size and modification time down to the nanosecond. Otherwise a file that is replaced or rewritten would reuse stale restart points.

A test should pin down three things. Rewriting a file, even to the same size, gives a new RestartPoints. Reopening an unchanged file gives back the same shared object. A missing path gets an empty one that is not cached.